After a crash or logout, the last project reopens at the next start, but not on the timeline that was last on screen. Only a tidy exit remembers the shown timeline. Users should return to the timeline they last had shown, however the program ended.

As things stand, the shown timeline seems to be written to the project's parameters only when the project store is closed, so a start after no tidy exit falls back to an earlier stored value. The startup test confirms the project path comes back after a crash, but it checks that before switching to "The Roman Empire", so the timeline is never tested. I plan to store the timeline as soon as it is shown. That means writing TimeLine0 from g.CurTimeLineId through a small helper next to closeProjectStore, called from wherever the timeline changes, probably cmbTimeLine0_Click. I prefer that to a periodic or on-exit save, because a crash gives no exit to hook.

The write only happens when the project database is open and not read-only. That way the read-only sample is never touched. I still need to check the other paths that change the shown timeline and make sure they record it too. In the test, the crash restart block moves to after the switch to "The Roman Empire" and checks that both the project path and cmbTimeLine0 come back.